Two of the HTTP front's loop tests each define their own local helper that holds client threads whose calls the handler keeps waiting. One is in SlowCallsDoNotHoldUpFastOnesOnTheirLoop and the other in WaitingCallsHoldNoServingThread. The helper releases those threads and joins them however the test ends. The two definitions are identical apart from their names. I want a single shared definition so the release-and-join logic lives in one place. Then a fix to it, or a new test that needs held calls, does not mean copying or chasing several versions. Test behaviour should stay exactly as it is.

Today SlowCallsDoNotHoldUpFastOnesOnTheirLoop declares a local struct SlowCalls, and WaitingCallsHoldNoServingThread declares a local struct Waiting. Each holds references to a mutex, a condition_variable and a release flag, plus a vector of threads. Finish() takes the lock, sets release to true and notifies all waiters. It then releases the lock and joins every joinable thread. The destructor calls Finish() so an early test failure still unblocks and joins the clients. Both bodies are the same line for line, so the duplication is pure maintenance cost.

I'll lift one struct, HeldCalls, to file scope, placing it just before the Exchange helper, and have both tests construct it with the same aggregate initialisation they use now: the mutex, condition variable, release flag and an empty thread list. I considered a function that takes the threads and does the release and join, but that loses the destructor guarantee on early exit, which is the point of the type. A template or something generic over the sync primitives isn't needed because both tests use the same three. Keeping it an aggregate with reference members means the call sites barely change.

There are two edge cases. First, Finish() may run twice, once explicitly and once from the destructor. That is harmless because the second pass only sets the flag again, notifies again and skips threads that are no longer joinable. Second, the destructor of HeldCalls must run before the mutex, condition variable and flag it refers to go out of scope. In both tests those are probably declared earlier in the enclosing scope, so destruction order still works, but I'll check each site. The file needs to keep including mutex, condition_variable, vector and thread at the top level; they are probably already included. No new test is needed. The two existing tests passing unchanged is what shows the shared helper behaves the same.